Each failure type in the interpreter's error header is described three times: once as a struct, once in a long list of failure_text and failure_debug declarations, and once in a hand-written debug formatter that repeats every field name by hand. Adding or renaming a field means editing all three, and the debug output can quietly fall out of step with the struct. The fields should be listed once, on the struct itself, with debug output derived from that list. The hand-written message texts stay as they are, and the debug output should look the same as it does today.

Right now every runtime failure struct (UnexpectedEnd, UnsupportedOpcode, Type, Call, ValueMemory and the rest) has a matching pair of free-function declarations in the header. The source file holds a failure_debug body for each one, built with base::DebugStruct and a field call per member, except the three memberless structs, which return their bare names. Those bodies are pure boilerplate. They write out the type name as a string literal and then each member name and value, so they add nothing the struct layout doesn't already say. The failure_text functions are different: they hold real wording such as the memory-budget sentence, so I keep them hand-written.

The other libraries (audio, script, console, physics) are moving to the same shared mechanism. Under it, each struct names its own fields in one place, and the error class is declared and defined once through a header-side and a source-side hook. I am following that pattern rather than writing a per-library template or helper. That way every error type across the project prints its debug form the same way, and no per-library glue drifts. With the field list attached, the header no longer needs the explicit failure_text and failure_debug declarations. The declare hook goes after the namespace closes. In the source, the define hook goes at the end, and the file needs the base define header included. All the failure_debug bodies and the DebugStruct using-declaration go away.

There are a few edge cases. NotAssignable, MissingIterator and UnexpectedStateControl have no members, so they get no field list. They used to print as just their bare names, and I need to check that the generic path still does that for empty structs. Call holds a FunctionCall, which the old code formatted through debug_text(e.call). I have to confirm the shared mechanism finds that overload rather than failing to compile or printing something else. UnsupportedOpcode and ExpectedCase carry a std::uint8_t opcode, and the generic formatter must print it the same way the old DebugStruct field did. Type holds string_views, and Context holds a std::string. As the header comment says, none of the runtime failures has an underlying cause, so unlike the audio, script and console errors there is no error_source to provide here. Still, I should check that the shared hook copes with a library that has no cause at all.

Field order in each list has to match declaration order, because the debug output lists fields in the order given. Callers that named failure_debug or failure_text directly for a runtime struct should still resolve once the hook supplies the declarations, but I will grep for such uses to be sure.

Tests should pin the exact debug strings for a representative set. That means a multi-field struct like UnexpectedEnd, an empty one like NotAssignable, the uint8_t case in UnsupportedOpcode, and Call with its nested FunctionCall. They should also confirm that the display text of a couple of alternatives, such as ValueMemory, is unchanged.